Blitting onto a bitmap with a ternary raster operation that has no shortcut (for example PSDPxax or DSPDxax, which paint monochrome glyphs in the brush colour) does not work today. Any such operation should be computed correctly against the bitmap's existing pixels, the brush colour and the source, so legacy drawing code renders glyphs as expected.

At present RopBlt in the canvas has a switch of special cases: named operations such as PATINVERT, DSTINVERT, BLACKNESS and WHITENESS, plus ones that map to a QPainter composition or raster mode. Anything left over falls through to the source path, which can probably only handle what SourceComposition maps. So a general ternary code like 0x00B8074A has nowhere to go. The helper TernaryPixel already evaluates a truth table indexed by (P<<2)|(S<<1)|D, but it walks 24 bits one at a time. I am rewriting it to OR together the minterms for the set table bits, then masking to 0xFFFFFF.

When the target is a bitmap and no direct composition applies, I map the target rectangle to device space and clip it to the bitmap. I scale the source to the mapped rectangle's size before clipping and read the destination from Surface(), with the brush colour as pattern. Pixels are combined with the table, then drawn back with CompositionMode_Source. Where the source falls outside the scaled image, the source value is 0. An empty rectangle returns true. The test should check both glyph operations against their bitwise formulas, using a brush colour whose channels differ.